The recycle bin's icon is supposed to switch between empty and full as items enter or leave it. After some moves and removals, though, views may not repaint the bin, or may repaint the wrong row. This happens when the bin's row among its siblings shifts during the same operation, for example when an item sitting above the bin is moved into it. The notification after adding, removing or moving a node should always name the bin at its current position.

Right now binChanged takes a QModelIndex. addNode, removeNode and moveNode pass it an index that was captured before the structural change. In moveNode that means fromIndex and newParent. In removeNode it is parentIndex. The type check reads the node behind the index through nodeOf, and that probably still works because the internal pointer does not change. The row inside that index, however, can go stale. Say a node lies above the bin under the same parent and is moved into the bin. After endMoveRows the bin sits one row higher, but newParent still holds the old row. dataChanged then goes out for whatever row that is now, or for a row that no longer exists. Removals and moves out of the bin can shift rows in the same way.

I will have binChanged take the Node pointer, which survives the change. The callers already hold that pointer as p, from and target. The fresh index is built with indexOf only after the end-of-change call. I considered switching the callers to QPersistentModelIndex instead, but the raw Node is already on hand and is simpler. The guard has to reject a null pointer and m_root, because the invisible root has no index and is never the bin. The declaration in the header changes to match. A test should move a sibling that sits above the bin into it. It should then check that dataChanged fires once, with the bin's current index and the icon roles. Moving the item back out should do the same.